vantor-bake can only write the TGA texture and its params text file, so there is no way to script BMFont output. The tool should accept --format with the names params, fnt, fnt-xml and fnt-binary. It should reject an unknown name, or two descriptor variants that would both write BASE.fnt, as a command-line error. When the export fails (a missing folder, a full disk, a read-only folder), the old .fnt and its page must stay as they were and no stray files may be left behind. The test suite should pin all of this down.

The bake test helper `Bake` forks, sends the child's stdout and stderr to files, can set `RLIMIT_FSIZE` when `sizeLimit` is non-zero, and then execs the tool. That lets me fake a full disk. A read-only folder is harder. A test run as root ignores directory permission bits, so making the folder 0555 proves nothing unless the child gives up root first. I am adding an `unprivileged` parameter that defaults to false, so every existing caller is unchanged. When it is set and `geteuid()` is 0, the child switches to uid and gid 65534 (nobody). It calls `setgid` before `setuid`, because after dropping the uid it can no longer change the gid. Any failure exits with 126, the same code as the other setup failures.

A few things about the privilege drop. If the suite is not run as root, the chmod alone makes the folder read-only, so no drop is needed. Supplementary groups are not cleared, but with mode 0555 nobody can write there anyway. As nobody, the child must still be able to reach the temp folder and read the DejaVu font. That probably holds for the usual temp locations, but I should check it on a root CI run. After the run, the test restores the folder to 0700 so that `TempDir` can clean up.

The main new test is a table of export faults. Each entry has a name, an output base under the test folder, a size limit, a read-only flag and the expected error text, with `@` standing for the folder path. Every case starts with an old `x.fnt` and `x_0.png` and runs `--format fnt -o <base>`. The three cases are:
- The base `no/x` points into a folder that does not exist.
- A 4096-byte file-size limit, which the page should exceed.
- The read-only folder.

Each case must exit with status 1. The stderr must be "vantor-bake: " followed by the expected message, with `@` filled in. Both old files must be unchanged, and the listing must be exactly "x.fnt x_0.png", which shows that no temporary or partial files remain. This tests that the descriptor and its page are replaced together through the shared `ReplaceFiles` path, as the texture and params pair already are.

In all three cases the expected message names `x.fnt`, not the page. The test has to match whatever path the replace step reports. The missing-folder case expects the invalid-path wording, and the read-only case expects the denied wording. If the real messages differ, the table is where the test and the code disagree.

The second test covers `--format` parsing. Giving `png` must fail with status 2 and the exact message listing "params, fnt, fnt-xml, fnt-binary". Giving `fnt` and then `fnt-xml` must also fail with status 2, because both would write BASE.fnt. Neither run may write anything, so the folder listing must be empty. I only check the status for the conflicting pair, not its wording. The rule that matters is that the parser rejects the pair before the bake writes anything.

Outside this file, the options parser needs the format handling and the bake needs to collect every output into one replace. Both are being done alongside this. The tests are meant to hold the external behaviour fixed: exit codes, exact stderr text, and an untouched folder on failure.